When the disk fills up while the editor saves a file through its safe-replace path (macros, for example), the save can fail part-way. The old file must then stay exactly as it was, the caller must get a failure with a reason it can show, and no half-written temporary file may be left next to it. Losing the old macros to a cut file is exactly what safe replacement is meant to prevent.

ReplaceFileSafely is already tested for the case where it cannot write at all: the target directory does not exist, and it must refuse without leaving a fragment. The case where writing starts and then stops part-way is untested. That is the full-disk case. If the routine removes the old file first, or writes straight over it, a short write leaves a cut file and the old content is gone. I still need to look at the current implementation for that. The approach I want is to write the full content to a sibling temporary file (path plus ".neu"), check every write and the final flush and close, and rename it over the target only when all of that succeeds. On any failure it deletes the temporary file, fills in reason and returns false.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 64 bytes and write 1000 bytes. SIGXFSZ has to be ignored, or the kernel kills the test process instead of making the write fail. I restore the limit and the old handler right after the call, before any expectation runs, so a failing check cannot leave the rest of the suite limited. The test pins down four things: the call returns false, the reason is not empty, the file still reads "alt", and no ".neu" file remains.